When an update installation fails after it has closed the main program, the program is started again. Then, when the run ends, it can still be launched a second time because the start the run owed is still counted as due. The program should start only once.

Today LaunchWhenRunEnds returns false outright when an update was installed. Otherwise it returns true if a launch is pending, or if the mode is ModeDefault and launchAfterCheck is set. A failed or abandoned update still owes the start, and that is correct. The gap is when the failed installation had already closed the program and then restarted it. The function has no way to know that, so the owed start fires again. That gives a duplicate instance.

I'll add a programRestarted parameter and return false if either updateInstalled or programRestarted is true. The caller in RunChecked passes session.ProgramRestarted(). That accessor probably still needs to exist, or needs checking on the session type, along with wherever the restart after a failed installation sets it. I'm keeping this as an explicit flag rather than folding it into updateInstalled, because a failed update must still count as not installed for everything else. The header comment also needs rewording: an installed update "settles" the start, since its document may or may not have asked for a restart. Tests should pin the cases where programRestarted alone suppresses the launch, where both flags are false the pending or default-mode launch still happens, and where updateInstalled still wins regardless.